The JACK driver advertises every buffer size from 1 frame up to the server's period. The host then often picks a smaller size. For example, it falls back to 256 frames when the period is above its 10 ms cap. Any part of a period that the host's size doesn't divide evenly is never handed to the host. Smaller buffers also gain no latency, since JACK delivers a whole period at once. When the server's period changes at runtime, the driver carries on with a size that no longer fits.

The driver should offer only a size that evenly divides the period. It should ask the host to set itself up again when the period changes, and play silence until the host has done so.

Today getBufferSize returns minSize 1, maxSize and preferred equal to jack_get_buffer_size, and granularity 0. Process walks the period in steps of hostSize_ while offset + size fits within frames. With a size that doesn't divide the period, the tail of every period is skipped, and nothing writes those output frames. The host's rule makes this likely. Above its 10 ms limit with granularity 0, it falls to 256. A 960-frame period at 48 kHz then gets three blocks and a 192-frame tail that is never processed. Even when the size divides, running the host several times back to back inside one period adds overhead without cutting latency.

I'll report a single size. It is the period itself, or, for a period longer than a fixed ceiling of 1024 frames, the largest divisor of the period at or below that ceiling. The block always divides the period, so the existing offset loop covers it exactly. A ceiling still matters because a very long period handed over in one switch would mean unusually large host buffers. Splitting it into equal blocks costs nothing, since the period already sets the latency. The divisor search runs down from min(period, 1024) to 2 and returns 1 otherwise. That degenerate case only arises for an awkward period above the ceiling, such as a prime one, and is still correct. I could keep a range and rely on granularity, but granularity can't express "divisors of the period", and the host would still apply its 10 ms cap.

The host needs a matching change. When minSize equals maxSize equals preferred, it must take that size even above its 10 ms limit. Otherwise a 960-frame period would still be pushed to 256. Its BufferSizeRule test should gain fixed-size cases above 10 ms, such as 960/960/960 at 48 kHz and 1024 fixed at 44.1 kHz. It also needs a case with a real range, where the old fallback still applies.

For runtime period changes I'll register a buffer size callback with jack_set_buffer_size_callback. If the host has buffers and the block size for the new period differs from hostSize_, the callback sends kAsioResetRequest through asioMessage. The host rebuilds on its own thread. Until it does, Process checks whether frames is a multiple of the current size. If it isn't, Process zeroes every output port and returns without calling the host, so no partial period and no stale data is played. If the new period is still a multiple of the old block, a reset is still asked for whenever the block size differs, and until the host resets the loop just runs more times. The header comment about which thread runs what needs updating to mention the new callback.

Tests should pin down several behaviours. getBufferSize reports one equal min/max/preferred: the period up to 1024, and 1024 for 2048. Process fills whole periods with host blocks. A non-dividing frames count yields silent outputs and no buffer switch. A period change asks for a reset only when the block size differs and the host is set up.